When the update check refuses the upgrade descriptor the server sends, the upgrade form reports the failure only to whoever requested the check. The user sees nothing. The user should get a clear message that the upgrade information failed verification and the upgrade was refused, because a refused descriptor may mean the update source has been tampered with.

Today `TFrmUpgrade::ApplyCheck` handles any outcome whose `State` is not `kStateNone` the same way: it passes the state and reason to `UpgradeTaskDone(nullptr, ...)` and returns. The check now ends with `kStateFailed` when `AcceptDescriptor` refuses the descriptor, and with `kStateSkipped` for ordinary cases such as a descriptor that could not be fetched or a version that is already current. Those skipped cases should stay quiet. So I'll show the message only for `kStateFailed`. It will be a fixed, plain sentence, because the detailed reason is already in the log and in the reason passed on. I still need to check whether `CheckUpgrade` can return `kStateFailed` on any other path. If it can, this wording would mislead there.

I'll call `ShowInfo` after `UpgradeTaskDone`. The dialog probably waits for the user, and the requester should have its answer before that happens. This also needs the `MsgDialog` header. A test should pin down three things. A failed outcome reports to the requester and then shows the message exactly once. A skipped outcome shows no message. The order of the two calls holds.